Several test files each carry their own copy of the same helpers: one that reads every daily log in a folder as UTF-8, and one that counts occurrences of a text. These copies can drift apart. The test code should keep a single shared version that all tests use, with behaviour unchanged.

The single-collector window test has a Log() member. It walks basis / "DB005/LOG005", skips every entry whose extension is not ".log", reads each file in binary, converts the bytes with platform::text::Cp1252ToUtf8 and joins the results. That is the same loop the fetch-cycle test keeps as a free DailyLogs(folder). In the same way, the run-rules and two-pass fetch tests each define an identical Count. I am moving both helpers into a shared testing header, log_texts.h, in the testing namespace. Each test then pulls them in with a using declaration or calls them directly. That is simpler than keeping the copies in step by hand.

In this file, Log() becomes a one-line call to DailyLogs with the same folder. Its comment about the 2024 clock still applies. With the loop gone, the fstream, sstream and codepage includes are no longer needed here. filesystem stays, because the path expression still uses it. The shared version must keep the exact behaviour. It filters on extension only. It reads in binary. It converts CP1252 to UTF-8 per file. It concatenates in directory-iteration order, so the order is unspecified and assertions should not depend on it. The existing tests that check log text should still pass without any change.